The file list and the listing helpers mishandle file names that are not valid UTF-8. A name such as "x\xff.txt" reads as text with U+FFFD in place of the bad byte. The list then shows it as if it were another file, here the real "x\xef\xbf\xbd.txt", and acting on it opens the wrong file. A name like "lat\xe9.txt" opens no file at all. Names with bidirectional or control characters can also display misleadingly, for example "notes\u202Etxt.sh" showing as "noteshs.txt". I want every counted file to appear in the list and to be displayed truthfully. No name that cannot be given back may ever be handed to anything that opens or acts on files.

Today SortedMatchingFiles builds each FoundFile from scan.name(), the decoded text, and sorts by the case-folded key, then by the name. MatchingFileNames, ListMatchingFiles and ListFilesToArray all pass that text on. When the directory holds bytes that are not UTF-8, the decoding is lossy. The text no longer names the file: it names another file or none. Two different files can even read alike, and the sort then has no tie-break between them. The file list presumably shows MatchingFileNames, so it shows nothing about this and lets the user select such an entry.

I keep the raw bytes on FoundFile only when scan.nameIsExact() is false, and usable() means none were kept. The listings that give names or paths to act on skip unusable entries. The header comment on the listings now says so, and the comment on MatchingFileNames no longer claims it is what the list shows. The sort breaks remaining ties on the raw bytes so that names which read alike keep a stable order.

For the list itself I add a richer listing, MatchingFiles, returning ListedFile entries. Each entry carries the name, the shown text and a usable flag. This way the list still shows every file that CountMatchingFiles counts and the status bar agrees with it. I prefer this to quietly dropping those files from the view. ShownFileName spells undecodable bytes as "<xFF>" and appends UnusableNameMarker. VisibleFileName spells bidirectional controls and C0/C1 controls as "<U+XXXX>". ListsBefore exposes the list order for callers that insert entries. The list box then needs a model that shows `shown`, gives a tooltip for unusable entries, and makes them non-selectable so nothing can act on them.

Tests should create "x\xff.txt", the real "x\xef\xbf\xbd.txt", "lat\xe9.txt" and "ok.txt". They should check the order, the shown text and the usable flags from MatchingFiles. They should check that the one usable U+FFFD name opens its own file and that the count and size cover all four files. They should check that MatchingFileNames, ListMatchingFiles and ListFilesToArray give only the two usable names. A separate table should cover ShownFileName for plain text, non-ASCII text, the right-to-left override, marks and isolates, line break, tab and DEL, and bad bytes with and without controls.